Two statements in this shell test file run past the project's line-length limit: the child's `ASSERT_EQ` on opening "TURNI" and the call that relaunches the test binary as the child. They should be wrapped the way the formatter wraps them, matching the newer test files. The test's behaviour must not change.

The disabled child test, `DISABLED_ShellChild.Run`, opens "TURNI" inside a single `ASSERT_EQ`, and exclusive mode depends on the role being "holdExclusive". That statement is written on one line that is too long. The fixture's launcher has the same problem. It calls `m_child.start` with the application path and an initializer list holding the gtest filter and the also-run-disabled flag, and the second argument line overflows. The newer setup tests already wrap the same kind of launch by breaking right after `m_child.start(` and putting each argument on its own indented line, so this file should use that style too.

This is formatting only. I am not pulling the expression into a local variable or shortening the strings. Either would be a real edit, and the filter text "DISABLED_ShellChild.Run" has to stay exactly as it is, or the child process would match no test. The comparison of `OpenResult::Opened` and the argument order stay the same. No new test is needed. The existing shell tests should still start the child, wait for it, and pass as they do now.